Several test fixtures repeat the same boilerplate. Each one has a temporary directory, a TCanonFile, and an Analyse helper that writes bytes to a file, initialises the TCanonFile and analyses it. Each also has a lambda that names the byte-order parameters "BigEndian" and "LittleEndian". The EOS R5 record used by the ISO-media tests is also written out a second time in another place. I want these to have one shared definition each, so that every test analyses files the same way and future tests have less to copy.

Right now the IsoMedia fixture has its own TempDir dir_ and TCanonFile file_. Its Analyse writes the bytes to "file", calls Init on that path and then Analyse, and returns the file. Its R5Record builds the R5 CanonRecord field by field: model "Canon EOS R5", model_id 0x80000421, serial reset, body serial "023021000484", camera info {0x1000, 0x0AF1, 12260}. The CiffHeap, CameraTable and CameraTags fixtures hold near-copies of the same members. They differ only in the file name they write: "file", "file.crw" or "file.tif". A Files setup builds the same R5 record again. I plan to move the directory, the file and Analyse(const Bytes&) into a shared fixture base that each suite inherits with protected access next to TestWithParam. I'll also move the parameter-name lambda into a shared OrderName, and put the R5 record into an EosR5Record next to the other record builders.

Inheriting from the base suits these fixtures better than a free function, because the TCanonFile has to outlive the call: Analyse returns a reference to it. CameraTable keeps its own Analyse(const CanonRecord&) overload, which hides the base's. So it has to call AnalysedFile::Analyse(bytes) explicitly. The suites now all write the same shared name, not ".crw" or ".tif". I should check whether the analyser relies on the extension anywhere. If it does, the CIFF tests would change meaning. The existing tests still pin down the behaviour, for example ExpectR5's serial "023021000484" and count 12260, and the parameterised test names have to stay BigEndian and LittleEndian.